Choosing ファイル → 閉じる while a game is running currently behaves just like returning to the title, which also throws away the chat log. The item should do its own job: ask a clear question ("ゲームを終了してマップを閉じます", Yes/No) with the game clock held while the box is up. No leaves the game running untouched. Yes closes the map and the game with it, resets the game state (news, results, journal), leaves the game's mode and brings the title back. Unlike the return to the title, it keeps the chat log.

Right now CloseMap hands a running game straight to ReturnToTitle and only handles the editor case itself, through ConfirmCloseMapDocument under WhileEditorBusy. So in a game the player gets the return-to-title path, with its teardown, and that path clears the chat log. Closing a map is a narrower action than going back to the title, so I don't want to reuse ReturnToTitle. I'll keep one flow and branch on the question and, after the reset, on the game's own teardown.

I'll read IsGamePlaying once into a local, because the state changes during teardown. Inside WhileEditorBusy, the editor case keeps ConfirmCloseMapDocument. The game case shows a MessageBox with a new UTF-8 question constant next to kLeaveGameForEditorText, converted with Utf8ToSjis, and counts only IDYES as agreement. Running the box under WhileEditorBusy is what holds the clock while it is up. I'll also run CloseMapDocument under WhileEditorBusy, probably so the clock can't step in the middle of teardown. After ResetGameState, a game also needs its pending net action cleared to kNetActionNone, so a queued step action can't fire later. Then SetGamePlaying(frame, false) takes the frame out of game mode. The existing fallback that opens the title when none is up stays as it is.

The test should answer both ways, reading the box from a timer. It should check that the text is exact, that busy bit 1 is set while the box is up and cleared afterwards, and that the chat line survives either way. After No, the map, the playing state, the running clock and a news record must all remain, with no title opened. After Yes, the map goes, the game stops, the state is reset and the title appears.